While the program waits on HMRC, or on the user signing in through the browser, the window gives no sign of what is happening or for how long, and the user has no way to stop it. A slow or stuck request just freezes the program until libcurl gives up. I want the user interface told what is being waited for and for how long, several times a second, and I want the user able to cancel. The exception is a filing whose body has started to go out: cancelling that would leave the user unsure whether the return was filed.

Today SendRequest sets up the easy handle and calls curl_easy_perform, which blocks until the exchange ends. Nothing runs in between, so the user interface cannot show progress, and nothing can give the exchange up short of libcurl's own failure. The browser authorisation wait has the same shape. It sleeps in mox_timer_test steps and never asks the user interface anything. That part lives elsewhere, but it should get the same wait seam: Waiting and WaitEnded, with its own text about waiting in the browser.

The natural hook is libcurl's transfer-info callback, set with CURLOPT_XFERINFOFUNCTION and NOPROGRESS 0. It can report progress and abort by returning nonzero, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. The trouble is that under curl_easy_perform the callback only fires when libcurl gets around to it, which may not be often while nothing arrives. So I drive the easy handle myself through a multi handle the Transport owns. I call curl_multi_perform, read CURLMSG_DONE for our handle, and otherwise curl_multi_poll with a 100 ms timeout. Each wakeup lets the callback run. I keep the multi handle across requests, and its cache now holds the connection, so I set CURLMOPT_MAXCONNECTS to 1 there to match the single-connection intent. I remove the easy handle after each request. The destructor removes it and cleans up the multi handle. Multi errors map onto CURLcodes: out of memory becomes CURLE_OUT_OF_MEMORY, anything else a bad-argument code.

In OnProgress I throttle to about one report per 80 ms, but the first report always goes through. The report carries the step text, the elapsed time since Perform began, and whether it can be cancelled. A body that is a filing, which I take as a non-null body that is not sensitive, stays cancellable only while `sent` is zero. Once bytes have gone out, HMRC may already hold the return. From then on I stop throttling so the switch is reported promptly. I also show CurrentWhileSending and ignore a Cancel answer. After I abort, libcurl may call the callback once more, so a `cancelled` flag short-circuits straight back to 1. WaitEnded is called only if the user interface was told about the wait at all, so short requests cause no flicker.

In SendRequest I check `cancelled` before the normal failure handling. Otherwise a cancel would be reported as a network error with request-size diagnostics. Instead it reports kCancelledText, closes the request and returns false. The CURLOPT_POSTFIELDS reset and the connection count still happen first, as before. The count now comes from the easy handle after the multi run, which I expect still works because getinfo reads the easy handle's last transfer. That deserves a test.

Edge cases: a request that finishes before the first poll timeout may never trigger a report. That is fine, since told stays false and no WaitEnded fires. A non-filing POST, such as a sensitive token exchange, is always cancellable. I only need to confirm that libcurl leaves the connection in a sane state after an abort, since we rely on the cache for the next request.

Tests, using the recording UI with cancelAfterMs: a slow GET gets W events with a growing elapsed and a final E. Cancelling it gives the "Cancelled" message and false. A filing whose body has started sending reports cancellable false and ignores Cancel, then completes. Cancelling before any body is sent still aborts. A following request reuses the connection, with newConnections at 0.